When an overlay (fusion) series has unevenly spaced slices, for example because one slice is missing or because steps alternate between two sizes, the overlay volume places every slice at the mean step. It gives no sign of this, so the overlay can sit misaligned without the user knowing. The volume should still be built as it is today, but the message should warn about it and name the smallest, largest and mean step. Evenly spaced series should produce no warning. This should match the warnings the main volume builders give for the same kind of series.

Today render::buildFusionVolume reads the overlay series into a volume with one z spacing, which is the mean step from the first slice to the last. It fills a message only when something fails, such as an unreadable first slice. A series with a missing slice or alternating 1.5 and 3 mm steps therefore comes back as an ordinary volume with nothing said. Every slice between the first and the last is then drawn some distance from where it was acquired. The main volume build is getting the same kind of warning, naming the smallest, largest and mean step, so the fusion path should speak the same way.

I keep the volume itself unchanged rather than refusing such series or resampling them onto the true positions. Refusing would take away overlays that are still useful. Resampling would change what every existing caller gets. The warning goes through the existing message out-parameter, so callers that already show that text pick it up without any change. The step statistics should probably be shared with the main volume builder, so the two warnings agree on wording and on tolerance.

On the test side, I don't want to tie it to the exact Russian wording. I pull every number out of the message with a regular expression and compare that list. For the even series the list must be empty. A six-slice sagittal series with a slice left out has offsets 0, 1.5, 4.5, 6, 7.5, 9, which gives steps from 1.5 to 3 and a mean of 1.8. The alternating layout gives 0, 1.5, 4.5, 6, 9, 10.5, which gives 1.5 to 3 with a mean of 2.1. This constrains the wording: the warning must not contain any other digits, such as a slice count or an index. The numbers must also be printed in order: smallest, largest, mean.

The test should also check that the volume is still the usual one. nz must equal the slice count. spacing[2] must match the span along x divided by slices minus one, within 1e-6. Each slice's voxel at (2, 3, k) must hold code(2, 3, k) − 1024, which confirms the slices stay in acquisition order. The test needs QRegularExpression included, and both test methods must be declared as slots.